Ensemble export formats are described through their own enum and their own lookup-by-key, size check and dispatch, apart from the project's other format table. Formats should be described once, in a single place, so the command line, its error messages and the writers all agree.

Today the Extended XYZ writer, like the GSD, LAMMPS and PDB writers, guards its output with checkEnsembleFits(EnsembleFormat::ExtendedXyz, ...). That call relies on a separate EnsembleFormat enum, an info table, ensembleFormatByKey and a writeEnsemble dispatcher. The sample command also builds its own list of known keys when --format is wrong. This duplicates format metadata that the shared format registry in polychain/formats.h probably already holds, so I am dropping the enum machinery and having each writer look itself up with findFormat by key and call checkFits. For this writer the key is "xyz".

Because findFormat returns a pointer, I dereference it directly. That is only sound if "xyz" is always registered, which needs a look in the registry. The sample command has to hold FormatInfo pointers, reject keys whose writeEnsemble is null, and call the writer through the table. The test should pin down that "pdb" takes 99,999 sites and refuses 100,000 with a message naming the other formats. It should also pin down that key lookup is case-sensitive, and that ensembleFormatKeys gives "gsd, lammps, pdb, xyz".